When the program starts with "/T", the trend window opens next to the main window. The window manager then frames and moves the main window, which leaves the trend window overlapping it or sitting at the wrong spot. For a short while after the trend opens, it should stay beside the main window.

Right now TMainForm's resizeEvent only calls FormResize and followFrameMargins after QWidget's handler, and its moveEvent only calls followFrameMargins after QWidget's handler. Nothing tells the trend form that the main window has moved. The trend form positions itself once, in open(). At a "/T" start that happens before the window manager has framed the main window and moved it. Qt only finds out where the main window ended up from the later move and resize events, so the trend keeps the old position.

I'll call a follow method on TrendForm from both events, guarded by a null check, because the trend may not exist yet. The trend form decides whether to act. It re-places itself only while it is visible and within a short time after it was placed. A trend window that the user has dragged away later should not be pulled back every time the main window moves. The trend header needs that method, and the include is needed here. A test should check that a main-window move soon after opening places the trend again, and that a move after the time window has passed does not.